Tests that swap in a fake cursor hook each save and restore the previous hook by hand, calling SetCursorHook in setup and again in teardown or a destructor. This is repetitive and easy to get wrong. The bench window fixture should hold the override for its lifetime and put the old hook back automatically.

Right now BenchWindow::SetUp installs a no-op hook through SetCursorHook and keeps the returned hook in previousCursor_. TearDown then hands it back after MainWindowFixture::TearDown. CursorLog in the other test does the same thing with a constructor and destructor pair. The cursor source is moving onto a generic hook slot in platform, and the header gains ScopedCursorHook, which is ScopedHook bound to SetCursorHook. So the fixture can own one of those instead of doing the save and restore itself.

The fixture installs the hook before MainWindowFixture::SetUp, because the window may set cursors during construction. So I keep the object in a unique_ptr, create it at that point, and reset it after the base TearDown to keep the same ordering. If ScopedHook restores on destruction, as its name suggests (worth checking), the restore still runs when SetUp returns early on a fatal failure. A test should confirm that after the fixture is torn down, SetScreenCursor goes back to whatever hook was installed before.